The benchmarks measure the next click after another workstation changed rows in three settings: on files, on a new server database, and on a server database whose change log is still of the older form, which logs every key a statement changes. A fourth setting is missing: an older database after an administrator has run scripts/server-upgrade on it, as they should after installing this version. Without it we cannot tell whether upgrading actually restores the new-database performance at 100000 contracts. I want that case measured next to the other three, on its own copy of the older data set.

Today `ProgramOnOlderLog` is a plain struct whose constructor passes `olderLogDataSet(size)` to `Program`. `BM_NextClickAfterAnotherWorkstationChangedRowsOlderLog` readies it and runs `nextAfterChangedRows` against `Engine::Server`. It is one of three cases in the `interleaved` call for every contract, run at {100000} and not at the smaller sizes. None of these cases touches an upgraded log, so the benefit of scripts/server-upgrade is unmeasured.

The data-set side has to change first. `olderLogDataSet` gains a `bool upgraded` parameter that defaults to false. When it is true, it builds a separate copy and upgrades it the way the script would: it reads the catalog with `pgupgrade::catalogQuery()`, compares it with base_kasi.sql, and runs the gained statements in one transaction as the administrator. It stops if the upgrade yields no logs. The copy has to be separate, because the older-log benchmark must keep measuring the unupgraded form. The default keeps other callers unchanged; I still need to check whether any exist. In that same helper file, the existing `quotedName` is replaced by a `serverName` that lowercases a name and then quotes it. `quotedName` is probably expected to come from elsewhere now, which is worth confirming when it builds.

In the benchmark file, I could write a second fixture struct. Making `ProgramOnOlderLog` a template on `bool Upgraded` is smaller and keeps the two cases visibly the same except for that one flag, in the same style as the existing `ProgramOn<E, D>` template. `readyAs<ProgramOnOlderLog<false>>` then keeps the old behaviour exactly. A new `BM_NextClickAfterAnotherWorkstationChangedRowsUpgradedLog` uses `<true>`, and the comment on the fixture and on the interleaved group both need to mention the upgraded variant.

The new case goes into the same `interleaved` group, at 100000 and with the same `false` flag, so that all four are measured under matching conditions and are directly comparable. The result to watch is that the upgraded log behaves like the new server database rather than the older log. If it doesn't, either the upgrade statements or the log form are wrong. The hard stop when `gained.logs` is empty ensures we never silently benchmark an unupgraded copy under the upgraded name.